The vector and bitmap font tables each keep their own copy of the same slot bookkeeping: finding the lowest free slot, remembering a current font, checking whether a handle is valid, and unloading. The two copies have already drifted in shape. In addition, the vector font module's start-up and shutdown calls reset bitmap fonts, options, the console and text settings, which is not their job. Each font kind should manage only its own table, with one shared implementation of the slot rules. Handles, return values and current-font behaviour must stay exactly as they are now.

Right now the vector font code holds a fixed array of owned VectorFont pointers sized by fontSlotCount, plus a plain currentFont integer. slotIsFilled checks the range and whether the slot is non-null. loadFont scans for the lowest empty slot by hand. unloadFont works in a roundabout way: it remembers currentFont, points it at the handle, calls unloadCurrentFont, then restores the old value unless that value was the handle just freed, in which case it becomes -1. The bitmap side repeats the same ideas with its own bitmapInUse array, record array and currentBitmapFont. That is two implementations of one rule set.

initFonts is the other problem. Besides emptying the vector table, it calls resetBitmapFonts, sets the texturing, contouring, messages and cursor options, sets the contour colour, and sets up the console at 40 by 20 with blink period 10, centering 1 and direction 1. shutdownFonts likewise releases the console and the bitmap fonts. The vector font file has become the owner of the whole text module's lifecycle, and that is why it includes the bitmap font header at all.

I will put the slot rules into one small template over the record type, shared by the vector and bitmap tables. It will provide lowest empty slot, fill, release, select, find, current, exchange and clear operations. I am choosing this over keeping slotIsFilled and copying the fix into the bitmap file, because a single place means the two tables cannot drift again. The constant fontSlotCount moves into the shared header, and bitmapFontSlotCount becomes an alias of it. The vector module's lifecycle shrinks to two calls, one that empties the table and one that unloads every slot. The option, console and bitmap set-up moves to whatever now owns module start-up. I still need to find and update every caller of initFonts and shutdownFonts, and make sure those default settings are applied somewhere rather than dropped.

Keeping behaviour identical depends on a few edge cases. loadFont must still refuse a full table before reading the file, so no format error is printed. It must still leave the table and current font untouched when the read fails, which holds because fill only happens after a successful read. fill must make the slot current, since the header promises that. Releasing a handle must clear the current font only when that handle was current. unloadCurrentFont can simply release current(), because an invalid or empty current handle already yields -1. exchangeCurrentFont today stores any handle without validating it, and drawWithFont relies on that to restore the previous value. The shared exchange must therefore not validate either, while select must reject invalid or empty slots.

On the bitmap side, the in-use flags and records fold into the same table, and resetBitmapFonts keeps its meaning: every slot free, no current font, no texture or display list deleted. The drawing entry points and bitmap centering are leaving that file too. Where they land, and how centering is reset, still needs a look, so that the rest of the module compiles against them.

Tests should pin down several behaviours. Loading fills the lowest free slot and makes it current. A full table returns -1 and prints nothing. Unloading a non-current font keeps the current one, and unloading the current one sets it to -1. setCurrentFont rejects -1, 256 and empty slots. exchangeCurrentFont returns the previous handle even for an invalid argument. After the release call, every slot is empty. The same slot tests should run against the bitmap table.